The designer can already undo moves, deletions and text edits. It cannot yet undo changes made through the property inspector or the report and page dialogs that are arriving with it. Those include font, frame, fill, paper and margins, report options, and renaming a component. Each such edit, on one component or on a whole selection, should be a single undo step that puts every property back exactly, including nested objects and a fill whose kind changed. A failed edit or a rejected name should leave the model as it was. The page should redraw correctly afterwards, and a page change should reflow all bands.

Right now this command file has TextCommand and the structural commands. Each works on a specific piece of the model: a memo's text, or objects taken out and kept. Nothing records an arbitrary property change. Once the inspector and the Raport menu dialogs exist, a setter called straight on a component would skip the undo stack. The stack's clean-state signal, which drives `m_report.modified`, would also miss it.

I could write a command per property, holding the old and new value. But the inspector edits any property the ClassInfo describes, and some are nested (Font, Frame) or polymorphic (fill). So I will snapshot instead. Before the edit I keep a property-only copy of each component, and after it another. Undo and redo copy all properties back with `report::copy_properties`. For ordinary components the copy comes from `clone_component` with `CopyChildren::No`. The Report is the root, so it has no factory, and I do not want its tree anyway. For it I build an empty `report::Report` and copy the properties into it. The edit itself is a `std::function` applied to every selected component, so one command covers a multi-selection.

There are edge cases. The edit may throw, for example on a bad value, partway through the selection. In that case I restore every entry to its before snapshot and rethrow, and the caller does not push the command. QUndoStack calls redo() on push, so `apply()` makes the edit and sets `m_applied`, and the first redo() only clears the flag. Putting a font back through copy_properties sets its leaves, so the children that inherit their parent's font would not notice. So after copying I call `font_changed()` when the component does not itself take its parent's font. For display, a Page entry (paper and margins) moves every band and needs `rebuild()`. Anything else only needs `sync()` on the changed components. The report's own options show nowhere, and syncing them is probably harmless.

The name is handled separately. `set_name` checks for a taken or invalid name and throws, and a snapshot copy would have to carry a name it might not be allowed to hold. So RenameCommand keeps only the before and after strings and calls `m_surface.update()`. The header needs `<functional>`, and the source file needs the copy.h and pages.h includes. I export `snapshot` for other commands. Tests should check several things. Undo and redo of a font change on a parent propagate to children that take the parent's font. A fill kind change round-trips. A throwing edit on the second of two components leaves both unchanged. A page margin change triggers a rebuild. A rename to a taken name throws and pushes nothing.